The asynchronous tests each choose their own patience. The LocalWebView and LocalWebPage tests wait 30 seconds for a page to become ready. Other tests wait 60, 20, 10, 5 or 2 seconds. One helper waits for Qt's default. On a slow or loaded CI machine the short waits fail spuriously. No one can tune the limits in one place. Every asynchronous wait in the suite should share a single, consistent notion of how long to wait, so the suite behaves predictably on slow machines and fast ones.

In this file, the web view tests call QTest::qWaitFor with a hard-coded 30000 ms. They use it to wait for the page's ready message, for the echoed bridge message, and for each reload after a simulated crash. The same pattern repeats across the suite with different numbers: 60000 for the reader start, 20000 in the handler fetch, 10000 for ReducedMotion, 5000 and 10000 for RadioPlayer, 2000 for NotificationCenter. The handler test also calls qWaitFor with no timeout at all. The numbers reflect each author's guess rather than any real bound, and the small ones are the likely flakes under load.

I want one shared test-support header, support/TestEnv.h, exposing folvan::test::waitFor that takes only the predicate. Each call site then drops its literal, and the timeout policy lives in one place. I could just raise every literal to a common constant, but that still scatters the value and lets new tests pick their own again. Some tests also pump the event loop once with QCoreApplication::processEvents to flush queued deliveries. A matching folvan::test::settle gives those a single definition too, so what "let pending work run" means is consistent.

The choice that still needs care is the shared timeout itself. It has to be no shorter than the longest wait it replaces, the reader start's minute, or that test regresses. Its assertion message "no book page within a minute" must stay true. Each file needs the include added. Files inside the folvan namespace can say test::waitFor. Nothing about what each test asserts changes, only how long it waits. Predicates that already hold return immediately, so the fast paths stay fast.